PDF separation loading silently drops spot colours whose names contain characters that cannot appear in a file name, such as "/", ":" or "\", as well as names containing "%" or non-ASCII bytes. Ghostscript writes those names in an escaped form, so the plate is never found and is quietly skipped. The loaded channels then no longer match the document's separations. Every separation Ghostscript reports should be found by its real name, with names compared as the document's raw bytes. If any reported separation has no file, the load should fail with a message naming it, rather than producing misaligned channels.

Today `readPDF` builds its list of wanted names from the process colours plus whatever `separationNames` pulls out of the Ghostscript log. `separationNames` reads both the "%%SeparationName: " form and the quoted "%%SeparationColor: " form, and decodes each name with `QString::fromUtf8`. For each name, `readPDF` then builds the path folder + "/p001(" + name + ").tif". It skips names containing '/' and paths it already has. It keeps a path only if it is a real file and not a symlink. A name whose file is missing is simply skipped, and the load fails only when no file at all was found.

That guessing of the path is the problem. Ghostscript writes "%XX" in the file name for characters a file name cannot hold ("/", ":", "\\"), for "%" itself and for every byte outside ASCII. Any such spot colour therefore never matches the file built from its decoded name. It gets skipped without a word, so every later channel shifts against the document's separation order. The UTF-8 decode adds a second mismatch. The names in the log are the document's bytes in whatever encoding it used, so a name that is not valid UTF-8 turns into replacement characters and can never be compared reliably.

I could try to reproduce Ghostscript's escaping and encode each name the way it does. That means copying its exact rules, and being wrong about one character brings the same silent loss back. The reverse direction is more robust. I list the output folder once, take each file of the form "p001(…).tif", percent-decode the inner part back to bytes, and key a hash by those bytes. Then I look up each wanted name exactly. For this, `separationNames` should return a `QList<QByteArray>` of raw bytes, and the process colours become byte arrays too. A small helper turns a file name into its separation bytes, or into nothing when the name does not have the expected shape.

Some edge cases matter. A file named "p001().tif" has an empty inner part and is rejected by the size check, so an empty name never gets into the hash. Symlinks stay excluded, as they are now. I convert the file name with `QFile::encodeName` before `fromPercentEncoding`. Since Ghostscript escapes non-ASCII, the escapes themselves are plain ASCII and survive that round trip. Names that contain '/' no longer need to be skipped, because they arrive as "%2F" and decode correctly. Duplicate wanted names that resolve to the same path are still added only once. The policy for a missing file is stricter: any missing reported separation now fails the load, with a stderr line naming it. That also covers the process colours. I believe the separation device always writes those, but that needs checking, because a document that used to load partially may now be refused. The old "no files at all" check is covered, because the process colours alone guarantee at least one lookup.

Other changes follow from this. The class declaration needs the new return type for `separationNames` and the new helper. `<QHash>` has to be included. I also need to confirm that `<cstdio>` is available for `std::fprintf`. Any other caller of `separationNames` that expects a `QStringList` probably needs a look as well.

Tests should pin down several cases. A spot colour whose name holds "/", ":", "%" and non-ASCII bytes must load as its own channel, in log order. A name that is not valid UTF-8 must still match. A reported separation whose file has been deleted must make the load fail. A symlinked plate must not be picked up. The helper should return empty for a wrongly shaped or empty-inner file name, and the exact decoded bytes for a well-formed one.